On a large show, rebuilding the attribute table is slow and memory-heavy. Every one of tens of thousands of entries gets its full host dictionary built up front, yet almost none of those dictionaries is ever read whole. Separately, a new text in a published field only reaches the host through a full rebuild, which makes the host re-read every attribute.

Wanted: rebuilds that cost little per entry. A field's new text should change just that one attribute in place, as a project's state already does. A report from a second project with the same name must leave the attribute alone.

Today `rebuild` turns each `Entry` into a heap-allocated `Attribute` through `makeAttribute`. Each one holds a `json::object` of fixed keys: display name, type, direction "Output", possible values when given, default value and plugin name. It also holds an atomically stored current value. These go into a map by name, and the names are then copied into a separate vector sorted with `caseInsensitiveLess`. Each entry whose value may change in place also carries its own `std::function` in `currentValueNow`, and the install re-runs those closures when `inPlaceUpdates_` has moved. Accessors such as `displayName`, `type` and `defaultValue` dig into the stored dictionary through `fixedString`.

The cost lies in the shape of the data, not in any one step. Per entry there is a dictionary with several keys, a shared pointer and possibly a closure, while the host mostly asks for names and current values. Everything in the fixed dictionary except the name and default can be derived. The type and possible values follow from whether the entry is an on/off one, direction is always "Output", and the plugin name belongs to the table. So I am replacing `type` and `possibleValues` in `Entry` with a two-value `Kind`. I am keeping plain records in a `Table` and building the dictionary only inside `attributeDictionary`, with the same keys as before.

Sorting moves into `makeTable`: the records themselves are stored in case-insensitive order, so `names()` just copies them out. I am using a stable sort over indices so that, among entries of the same name, the last one given is the one kept. That matches the old map assignment, where a later entry overwrote an earlier one. Lookup goes through `byName`, keyed by views into the records' names. That is fine only because the `attributes` vector is fully built and reserved before any view is taken, and it is never resized afterwards.

For rereading I could keep a closure per entry, but that is exactly the per-entry weight I want gone. Instead, each entry keeps an opaque `source`, a `shared_ptr<const void>` to the record its value came from. The table gets one `CurrentValueReader` at construction that reads a value from a name and a source. This also answers the same-name problem: `updateInPlace` now takes the source pointer and refuses when the installed entry's source differs, so a second project of the same name changes nothing. It still counts the update, so a rebuild in flight rereads. Current values become plain strings guarded by `valuesMutex_`, the lock that already orders in-place updates against installs. Reads in `currentValue` and `attributeDictionary` take it too.

Elsewhere, the plugin has to pass the reader, set `source` on project-state and text-field entries, and route both kinds of report through `updateInPlace` with the project pointer. Those call sites still need a careful look. The header needs `<string_view>`, and callers that set `type`, `possibleValues` or `currentValueNow` must move to `kind` and `source`. The reader runs under the lock, so it must stay short and never call back into the table.

Tests should pin down several things. A text report for a field that stays updates only that attribute and tells the host about exactly one value change, with no attributes-changed notice. A report for a field not in the table does nothing. A report from a second project of the same name leaves the shown value alone. The existing concurrent rebuild, write and read test must keep passing, and the dictionary keys and values should match what the host saw before.